Two programs that commit edits to the same shapefile set at the same moment can produce a set that mixes their versions. One writer can copy the .shp before the other's swap and the .dbf after it, and the result is accepted as a valid new set. Commits to one set need to happen one after another, with each writer reading exactly the files its swap replaces. A leftover journal should only be followed when the files it would replace are still the ones it recorded. Tests also need ways to stop or fail a commit at the points where these races and faults occur.

Today writeBatchFiles calls finishSetSwap to finish any half-done swap, then runs ShapefileFiles::check against the open batch. Only after that does it call FreshFiles::reserve and copy the .shp and .shx into the new files. Nothing stops a second program from running the same sequence at the same time. Each writer reads the set's files one by one while the other may be renaming its new files into place. A writer can copy an old .shp and a new .shx, write its own .dbf, and swap in a set that belongs to neither commit. The journal cannot catch this, because it records only the size and SHA-256 of the fresh files, never what they replace.

I want a lock per set, held from reserve until the swap ends. Reserve becomes the single entry point for a commit: it takes the lock, finishes any recorded swap, and then creates the new files. Writers must read the set only after reserve, so writeBatchFiles moves its reserve call in front of ShapefileFiles::check and the copies. The lock goes on a file beside the journal, named by setSwapLock as the journal path with "-lock" in place of "-journal". That way a link and its real path reach the same lock, as they already reach the same journal. I use a system file lock rather than relying on the file existing. The system lock dies with its process, so a lock file left by a crashed program blocks nobody, and the last holder removes the file. FreshFiles keeps the descriptor and path in m_setLock and m_setLockPath and releases them through releaseSetLock when swapSetFiles finishes or the object is destroyed. finishSetSwap also takes the lock, so a reader opening the set waits for a commit still renaming its files instead of racing it.

Waiting cannot be unbounded. If another program holds the set for longer than any commit takes, reserve gives up and the error names the set. Reserve also has to clear a journal that a stopped program left half written, not only orphaned new files. The new seam steps "journal written" and "journal in place" separate the point where a journal exists but does not yet count from the point where it does.

The journal is outside input, so I also record the size and digest of each file being replaced, or that there was none. finishSetSwap then reports JournalStale if a target still to be replaced is neither that recorded file nor the new one. A fresh file with a second link is refused in both swapSetFiles and finishSetSwap, since another path would share the set's bytes. swapSetFiles now treats a fresh file that vanishes before any rename like an early failure: it removes the fresh files and the journal and leaves the targets as they were. Once any rename may have happened, it keeps the journal as before.

For tests, the seam gains "created " plus a name, fired before the new file's lock is taken, and "waiting for the lock". passedSwapStep lets writeBatchFiles report "copied " plus the target name after each copy. setSwapFlushFault returns an error number for a folder flush, because a test machine cannot make fsync fail on demand.

The tests should start one child commit that stops after "copied thua.shp" and a second one, such as renumberFirst, that tries to commit meanwhile. The second must report "waiting for the lock" and finish only after the first, and the set must read wholly as one version. The stop-after-each-step table should include both journal steps, with "journal written" reading old and "journal in place" reading new. I also want cases for a stale replaced file, a hard-linked fresh file, and a flush fault.